The scene texts now keep the listener position and the two speaker positions as fixed named fields. The room model needs to hold seats and sound sources as collections, so that more positions can come later. The room file's 21-line order and content must not change.

Today fileOrder returns pointers to the 21 texts in room-file order. It reaches the listener through t.listener and the speakers through t.sp1 and t.sp2. Once SceneTexts holds seats and sources as indexed collections, those names go away. The file format still has exactly one listener and two speakers, so the order must map onto the first seat and the first two sources. I use seats[0], sources[0] and sources[1] in the same slots. I do not loop over the collections, because a loop would let the line count drift if more entries are added, and the array size is fixed at 21. The returned array stays const, element count and order unchanged.

The same mapping has to land in the other value-order helper, in the startup texts, and in the calculation scene reader. It also goes into the tests that set listener or speaker texts. A test should write distinct values into every slot, check that they come out on lines 2 to 22 in order, and check that a round trip returns the texts unchanged. Whether the startup texts always hold at least one seat and two sources still needs a look.